The setup test that checks when an installation counts as open builds its access settings by listing three strings in order. That quietly depends on the settings type keeping exactly those fields, in that order, with nothing else that needs initialising. The test should name each field it sets, so it keeps compiling and keeps meaning the same thing as the settings type grows. Several test files also spell out the simulator library's path by hand, and that path should come from one place.

Today the table in AnInstallationIsOpenWithoutUserAndWithoutOrigins holds a whole TAccessSettings per case, built by brace initialisation such as {"anna", "h", "*"}. Each string lands on User, PasswordHash or AllowedOrigins only by its position. If the type gains a field, changes its order, or stops being a plain aggregate, those initialisers either stop compiling or fill the wrong field without a word. Probably the type is about to change in just that way. I keep the cases as three plain strings plus the expected answer. In the loop I build a default TAccessSettings and assign the three fields by name, so anything new in the type keeps its default.

The eight cases and their expected results stay the same, including the one where a hash without a user still counts as open, and the scoped trace still joins the three strings with "|". I could have given the type a constructor, but that would tie production code to the needs of one test.

In the same pass I stop several test files from each building the simulator path from BinaryDir() and a hand-written library name. I declare one shared helper beside PrinterHostPath and remove the local Simulator/SimulatorLibrary helpers and the inline copies.